The settings files now hold the mail password, but they are written with whatever permissions the process's default gives, so other users on the machine may be able to read them. Whenever the settings are saved, their files should end up readable and writable by their owner only.

Today Modify makes sure the configuration folder exists and hands the change straight to IniDocument::Update. It never sets permissions, so a new root file gets the umask default and an existing one keeps whatever mode it already had. I don't want to chmod after Update returns, because the file would briefly hold the new content, password included, with the old mode. Instead I wrap the change: when it reports that something changed, I make the file owner-only before Update writes. This relies on the atomic replace keeping the mode of the file it replaces. That is probably how IniDocument's write behaves, but I still need to check it. Unchanged saves leave the file alone.

The helper opens the file with O_CREAT and mode 0600, so a missing file is created private. It then calls fchmod, because the open mode only applies when the file is created. It uses no O_TRUNC, so existing content is untouched, and it uses O_NOFOLLOW, so a symlink in the file's place is not followed. If the open fails, the helper stays silent and the save goes on. The file needs the POSIX headers for open, fchmod and close. A test should save a setting and check for mode 0600. It should also check that a file that was 0644 before is 0600 after a change, and that a call that changes nothing does not create the file.